When an rm on the drive leaves a file in the cloud because it was changed elsewhere, and the folder holding it is then renamed, the drive loses track of that kept file. The cloud moves the file along with the folder. But a later save by rename onto the same name in the renamed folder does not keep it, so a version made elsewhere can be deleted or overwritten. The file should be kept after a folder rename exactly as it is in the folder's old place, with the save landing as a conflict copy.

Today both cloud_rename and show_where_the_cloud_has_it call follow_rename with the source path and the landing path. That moves the drive's own items at or below the source over to the new path. The files an rm left in the cloud are tracked separately, in CloudFsContext::kept_in_cloud, keyed by path. Nothing rewrites those keys when a folder moves. After renaming Box to Crate, the entry still says Box\kept.txt, so a save by rename onto Crate\kept.txt finds no kept file there. It goes on as if the name were free, probably replacing or deleting the cloud's version.

I want one helper that both rename paths call. It does what follow_rename does and, when the source is a directory, also re-keys every kept_in_cloud entry at or below the source path to the new path plus the same suffix. I collect the moved entries and erase them while iterating, then insert them afterwards. Inserting while walking the map could revisit a new key, or clash with a key not yet moved. I use insert_or_assign so an entry already at the new key is simply replaced. A renamed file must not carry an entry: a kept entry at its old name belongs to a separate cloud file that stays put. So only directories move kept entries. The is_at_or_below check decides the prefix match, so a sibling that merely shares the source as a string prefix is probably left alone.

A test should mount with Box\kept.txt, change it elsewhere, unlink it, then rename Box to Crate. It should then save via a temp file renamed onto Crate/kept.txt. The checks are that the cloud keeps "theirs" at Crate\kept.txt, that "mine" lands as the conflict copy, and that no DELETE is sent for the file's id.